The header comment for the post result of the forms with files does not say whether a reply holding "Error" or "ERROR", not just lower-case "error", counts as a refusal. Callers need to know this to read the result codes reliably. The comment should spell it out.

The doc comment in the header says that, for the forms with files, a reply that holds an "error" is a refusal. The result is its code, or -1 when the code cannot be read. It does not say whether that match depends on letter case. A reply spelling the key "Error" or "ERROR" is therefore ambiguous: it could be a refusal, or it could fall under "any other reply", which fails the post with -1. I am stating that a reply holding "error" anywhere, in any letter case, is a refusal. That makes the refusal code reachable whatever case the server uses. While rewording, I am also mending the stray "-10 for a" line break so the text reads cleanly.

The comment only describes behaviour. I still need to check that the reply parsing in the implementation really matches case-insensitively. If it does not, that code has to change with the comment. The success rule, a reply naming the post "that holds no 'error' anywhere", should probably use the same case-insensitive test. Otherwise a reply could count as both a success and a refusal. A test should feed replies with "Error" and "ERROR" plus a readable code and expect that code back. It should also check that one whose code cannot be read yields -1.